The chart test sources and the Accounts window code don't follow one formatting style. Some long calls run past the column limit. Argument lists in INSTANTIATE_TEST_SUITE_P and ::testing::Values wrap in different ways from file to file, and include blocks don't set the unit's own header apart from the rest. Running the project's formatter over these files currently produces a large diff, which buries real changes in review. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour or test expectations.

Right now the Accounts test file puts "chart/Accounts.h" directly against the fixture and ledger includes. One EXPECT_EQ passes the expected message text on a continuation line that goes too wide. The DeletingDefaults instantiation opens ::testing::Values on its own line and hangs each DefaultAccount under it. The sibling files have the same kind of drift. In the Defaults test the ChartFixture include comes before "chart/Defaults.h". The Categories test packs DefaultRows two to a line. The createMenus function in Accounts breaks the QAction assignments after the second argument instead of after the equals sign. None of this is wrong as C++. It simply isn't what the formatter emits, so every later edit to these files drags unrelated reflow along with it.

The cause is probably that these files were written or edited without running the formatter, or with different settings. The fix I trust most is to run the formatter over them and accept its output, rather than tidying by hand. Hand edits would drift again. Matching the tool keeps future diffs to real content. That includes its awkward choices, such as breaking the long message EXPECT_EQ after the opening parenthesis, or breaking the CreditCardJournal MasterCase inside its braces. I also accept the include regrouping it does. The unit's own header goes first, a blank line follows, and then the fixture and the other includes come after. In the Defaults test this means moving "chart/Defaults.h" above ChartFixture. That order also checks that each header compiles on its own.

The part that needs care is making sure nothing but whitespace and line breaks changes. String literals must stay byte for byte the same. That covers the exclamation text with its embedded \n, the "Can't delete the …" messages, the subordinate-account refusals including the oddly spelled "VoucherDifference" variant, and the OutOfType message. If any of them changed, the tests would start comparing against different text. The order of the Values entries matters too, because the test names come from info.param.name, and order and content decide what gets instantiated. Moving includes could in theory expose a header that depends on something included earlier. With the own header now first, a build will show that.

Other chart test files and the rest of the sources may need the same pass so the whole tree is clean, and those still need checking. It would also be worth checking whether the formatter config should be enforced in CI, though that is a separate step.

No new test is needed. The proof is that the existing suites still build and produce the same parameterized test names and the same results, and that running the formatter again on these files changes nothing.